The GUI test harness can only move the mouse, click, scroll and step fixed 1/60-second frames. Tests cannot press a key, type text, resize the window, or let real time pass. They also cannot see every item recorded in the last frame. As a result, keyboard input, layout at other window sizes and timed behaviour such as toasts and delayed repaints cannot be tested headlessly. The harness should drive all of these the way the window's back end would.

Right now `Harness::frame()` makes the context current and copies the mouse position, button state and pending wheel into ImGuiIO. It hard-codes `DeltaTime` to 1/60, then runs `lay_out_frame` and `end()`. There is no way to feed keys, characters, a display size or a longer interval. I want `frame()` to keep its 1/60 step. I'll move the shared input-feeding body into a private helper so that a new `idle(by)` can advance `now_` and set `DeltaTime` from `by`, clamped to at least 1e-4 so a zero duration doesn't give ImGui a zero delta. It then runs the same path, so the App's clock and the toolkit's clock move together in that one frame.

A key should act like a real press: down for one frame, up in the next. So I keep the pending key and the held key separately, and release the held one before pressing the next. I'm assuming the back end's key map is the identity, so I index `KeysDown` with the key directly and forward-declare `ImGuiKey` as int in the header. Typed text goes through `AddInputCharactersUTF8` once, then is cleared. `resize` only sets `DisplaySize`, so the change shows from the next frame. I'll also expose `all_items()`. Tests should pin down that a key is down for exactly one frame. They should also cover typed text arriving once, and `idle` letting timed UI expire.